The pre-tree's "zero-run field follows this many entries" value is defined twice: once privately in the decoder and once privately in the encoder-side codec code, each with the same comment. If one copy is ever edited and the other is not, the encoder and decoder stop agreeing on the block header format, and nothing flags it. I want this format constant to have a single source shared by both sides. I also want the decoder's member fields to explain what they hold.

Right now the decoder keeps its own file-local kPreSkipAfter = 3 and passes it to readPtLengths when it reads a block header's pre-tree. The codec side has an identical constant in an anonymous namespace, with the same comment. The value describes the bitstream format: after this many pre-tree lengths comes a two-bit zero-run field. Both sides have to agree on it. The duplication is the whole problem, since nothing ties the two copies together. The codec header already holds the shared format parameters, such as kNumPreSymbols and kPreCountBits, which the decoder already reads with the codec:: prefix.

So I'll move kPreSkipAfter into that header as an inline constexpr int, next to kPreCountBits, and delete both private copies. The decoder call then uses codec::kPreSkipAfter, just as it uses codec::kPreCountBits. The codec file sits inside namespace lzh::codec, so its existing uses should resolve unqualified once the local definition is gone. I still need to check that nothing else in that file shadows or redefines the name. I considered keeping a decoder-local alias, but that would keep two names for one format fact.

While I'm in Decoder::Impl I'll comment the fields. isHuffman covers -lh4- through -lh7-, and false means -lh0- or -lhd-. params holds the window and position alphabet. buffer is reused across members. The three trees are preTree, litTree and posTree. None of this changes behaviour. The existing round-trip tests between encoder and decoder already pin the value, and they should still pass unchanged.